The aria2 entry tests are framed badly. The file's opening comment and the test's long name describe how a track becomes an aria2 entry. What the file actually checks is one entry of an aria2 input file: the values aria2 reads, and nothing a value could smuggle in. The explanatory comment is also crammed onto the test's opening line. The framing should state that purpose plainly so readers know what the test protects.

Today the file's header says it covers "what a track becomes for aria2: its entry, and the line of an input file". The single test is named TheRowAndTheSettingsAsTheDownloadUsesThem, and its explanation starts as a trailing comment after the brace and wraps in an odd column. Building an entry from a track record belongs to the hand-off side. aria2EntryFor lives there, and the refusal reasons (a proxy aria2 cannot use, a same-named entry in the folder that is not a regular file) are being gathered there so both hand-offs share them. What is left for this file is the input-file entry itself, as aria2InputEntry writes it: the media address, then indented name=value option lines.

So I am rewording the header to state that purpose and renaming the test to InputFileEntries. I am also moving the comment into the test body on its own lines. The body and its expectations stay exactly as they are. The DownloadJob with a non-ASCII media URL still pins the folder ending in "/", the proxy going without its credentials, the credentials following decoded, and the limit in bytes per second. Splitting the test into smaller ones is tempting, but it would change coverage without need, so I am leaving it whole.